Several command test files each define their own copies of the same expected texts, such as the account-read request line "GET /api/public/account". Keep one shared definition so the copies cannot drift apart, and make sure each file's local constants, such as kPresign and kStatus, cannot clash with another file's.

This media-upload test file defines kAccountRead as "GET /api/public/account" next to its own kPresign, kEnqueue and kStatus. The badge group, quiz, project, media-write and screen section-item tests carry the same line. Some also repeat kNameWarning or kBadID. These are copies of one expected text, so a wording change would have to be made in every file. I'll drop the local kAccountRead and include support/command_texts.h. Any use of it in the file then resolves to the shared definition, which must keep the exact same text.

Anonymous namespaces keep names out of other translation units. If several test sources are ever compiled together, though, the many kSeeded, kCreate and kStatus constants would probably collide. So I'll wrap each file's contents in a named namespace, here media_upload_cases, inside the anonymous one. The existing tests, for example GivesUpAfterFiveMinutesWithoutTheMediaRequest, should pass unchanged, because the expected strings stay the same.